In the contact list, using Arrange to reorder the columns while a filter is active makes the filter misbehave: after a refresh it no longer lets through the same contacts. Reordering is purely cosmetic, so the filtered set of contacts should stay exactly the same.

The filter probably reads the fields it checks by position in the table rather than by name. Arrange, through TfrmColumnOrder, physically moves fields. So once a column like Phone4 is moved to the front, the positions the filter depends on point at different data, and the filtered result drifts. The fix I want is for the filter to resolve its fields by name each time, or at least after every rearrangement, so its logic no longer depends on column order. I would rather do that than re-derive cached indexes after Arrange, because any other code path that reorders fields would bring the bug back. I still need to check what else in the list caches field positions.

For the test, I extend the existing filtered-contacts scenario. I drive the column order dialog modally: select the last entry, press btUp enough times to move it to the top, then press OK. I assert that Phone4 is now the first shown column, so the rearrangement really happened. Then I refresh the table and check that the recnos match the same expected set as before.